Applying a full set of display settings to a text view currently takes dozens of separate setter calls, and each of them can lay the text out again and raise Changed. Copying settings between views relies on a hand-kept comparison that can drift. Settings should travel as one whole value, be compared as a value, and be applied in one pass with at most one layout.

Today the header offers Assign, which copies display settings from another view, and AssignCheck, which says whether the other view differs in a layout setting. AssignCheck compares a hand-picked subset field by field: margins, draw and font type, font, transparency, spacing, wrap, split, trim and indent, and auto-scroll. Any setting missing from that list is silently ignored. Elsewhere the option-applying code calls every setter one at a time, and each setter may start its own layout batch. I will describe every display setting as one value type with a getter and a setter, Settings() and SetSettings(). The setter goes through the existing setters inside a single batch. It lays the text out once, and only if a row-shaping setting changed. It then emits one Changed when anything changed. Assign reuses the same path without Changed and also takes the font, font colour and popup menu. AssignCheck goes away, because comparing the two values replaces it.

I want a single list that maps each field to its getter and setter. Reading, writing and comparing then cannot drift apart. The list also fixes the setting order: the page first, and the split line's switch after its style. The tests should pin several cases. Setting an unchanged value does nothing. Changes that only affect drawing give one Changed and no layout. Several row-shaping changes together give exactly one decode and one layout. Assign raises no Changed and lays out once. Callers of AssignCheck and the apply helpers still need to be moved over.